Message-box captions are scattered as string literals and file-local constants across the client. The login dialog alone uses both "TALVO-LOGIN" and "TALVO - LOGIN", the start-up check repeats "TALVO-LOGIN", and the parameter and change-password dialogs each define their own copies of the parameters captions. This invites drift, and a caption cannot be reviewed or adjusted in one place. All user-visible captions should come from one shared resource. The exact text each message shows today, including the spaced and unspaced variants, must stay the same.

The login dialog keeps a file-local kLoginCaption set to "TALVO - LOGIN". It uses this for the "Incorrect Password", "Invalid UserName" and "Quitting Application" boxes. The success message in OnOK instead passes an inline "TALVO-LOGIN" with no spaces. The two spellings look like a typo, but both are what users see today, so I keep both. Moving to a shared header gives me a spaced login caption and an unspaced one, and each call site keeps its current text. Collapsing them into one caption would quietly change one of the messages, and that is not the goal of this cleanup.

The same thing happens elsewhere. Start-up uses an inline "TALVO-LOGIN" for the malformed parameter file message. The parameter dialog has kCaption and kSpacedCaption. The change-password dialog has its own "TALVO - PARAMETERS". The main frame uses a bare "TALVO". Several entry files and tests include an older captions header. I put every caption in resources/Strings.h and move those includes over to it. In the login file I include the new header, drop the local constant and reference the shared names. Nothing else in its logic changes: the attempt counting against kLoginAttempts, clearing the Maker1 password, and the focus handling all stay as they are.

For tests, I want each message box to assert its exact caption string, not the constant's name. That way a later edit to the shared header that merges or respaces captions shows up as a visible failure. The login tests should check that successful login shows the unspaced form, and that incorrect password, invalid username and the third-failure quit message show the spaced form.